The EDS window test that refuses a download on another port while one is running also tries to prove that the real message box does not wait for OK. To do that it switches the box fake to real boxes and arms a 500 ms timer that closes any modal left open. This mixes two concerns in one test, leans on a timer, and hides what is actually being claimed. The wanted outcome: the download test checks only the download, and the rule that Notify leaves a non-modal box on screen and returns at once is checked directly and on its own.

Right now the download test sets `s.boxes.notifyForReal = true`, which probably routes Notify to real Qt boxes. Inside the `whileBusy` timer it calls `eds->Finish()` a second time and schedules a 500 ms `QTimer::singleShot`. That timer closes whatever `QApplication::activeModalWidget()` returns and sets `waitedForOk`. It then closes the window and looks for a `QMessageBox` child of `eds`, requiring it to be visible and not modal. So one test asserts the download behaviour, the refusal text and the box's modality all at once. It also depends on a fixed delay to escape if the box turns out to be blocking.

The modality claim is really about `ui::QtMessageBoxes::Notify`, not about the EDS window. I'll state it where it belongs. I create a plain `QWidget` parent, show it, call `Notify` with a message and title, then find the `QMessageBox` child. I assert that it exists, is visible and is not modal. If Notify ever blocked again, this test would stall inside the call rather than fail cleanly. That is a weaker signal than the old timer rescue, but it is honest, and there is no other code in the path. The check also relies on Notify parenting the box to the widget it is given, because `findChild` only looks there. The assert on a non-null pointer keeps that assumption explicit.

The download test then goes back to recorded boxes. I drop `notifyForReal`, the singleShot, the two flags and their expectations, and the `QApplication` include that only `activeModalWidget` needed. `s.boxes.boxes.clear()`, the port switch, the second `Finish()`, `busyWhenPressedAgain` and the checks on the verification text, `CommunicationState`, the window registry and the absent `COPn17.eds` all stay. Once this test stops using `notifyForReal`, it may have no users left. Whether the fake still needs that switch needs a look elsewhere.

The new test should pin down exactly one thing: after Notify returns, the box is on screen and non-modal. The download test should keep pinning down that the second press is refused while the link is busy, and that the failure text is what remains shown.